Starting the game is slower than it should be on desktops whose font is wider than the one the switches were designed for. Each switch caption is shrunk until it fits, and every size tried costs a font load. Start-up should get faster while each caption still ends up at exactly the same size as today: the largest half-point step that fits, and never smaller than needed.

Today fitText starts at the widget's font size and drops 0.5 points at a time while the text is wider than `room`, stopping once the size is no longer above 6. Each step builds a QFontMetrics for a new size, which loads a font. With a wide desktop font that can mean many loads for each caption at start-up. I keep the same result: the largest of start, start − 0.5, … that fits, or the first size at or below 6. Rather than bisecting, I guess from proportion. The text width scales roughly with point size, so start·room/width gives a first index, clamped to 1..last. From there I step down while the next larger size still fits, or step up until one fits. This usually costs only a couple of loads. Text that already fits, or a start size at or below 6, returns without any search.

The test should pin the outcome, not the search. For each of Check1–Check3, the size must not exceed the window's designed size, and the caption must fit or the size must be at most 6. If the caption was shrunk, half a point larger must overflow. The room is probably the box width less 22; the call site still needs a look to confirm that figure.